Tests can already make writes fail partway through, but they cannot simulate a disk that fails while reading or a file system with no hard links. Because of that, the backup path that copies a file and checks the copy, instead of giving it a second name, goes untested. That includes the case of a client file over 4 GiB. Tests need a way to force both conditions.

Today this file holds one test hook, a global write budget in gWriteBudget. AllowedWrite draws bytes from it, and WriteFailureSet reports whether a limit is active. I want the same kind of hook for reads: a scoped budget in gReadBudget, drawn down by AllowedRead with a compare_exchange_weak loop. AllowedRead returns the smaller of the requested count and the remaining budget, and returns the full count when the budget is -1. When no bytes are left it returns 0, and the backends' Read and ReadAt then fail with EIO or ERROR_READ_FAULT. Next to it goes a scoped flag, read through HardLinksAllowed, which makes MakeHardLink fail with EPERM or ERROR_NOT_SUPPORTED. A budget is simpler than mocking the file class, and it matches the write hook the tests already use.

The copy_file_range fast path in CopyTo skips our reads, so an active read budget has to force the buffered route too. For that reason I am widening WriteFailureSet into FailureSet, which also checks the read budget. The header and both backends need updating to match. A test should run the over-4 GiB backup with links allowed and then without them. In both cases it should check the backup's size, its tail bytes, the size recorded in the journal, and that rollback restores the file.